In HiddenForRun, HideAll and the destructor each hold their own copy of the same per-object step: prefetch the object a fixed distance ahead, then set the current object's visibility. Only the value written differs. The two copies can drift apart, for example in the prefetch bound or the look-ahead distance, and then hiding and showing would behave differently. The wanted outcome is one shared definition with no change in behaviour.

Right now HideAll runs ForEach over the pool, and the destructor runs a plain serial loop. Each loop body does the same two things. If k + kObjectsAhead is below hidden_.size(), it calls PrefetchObject on hidden_[k + kObjectsAhead]. Then it sets GetObject(hidden_[k])->visible, to false in HideAll and to true in the destructor. I want to move that body into a private member that takes the index and the target value. Both callers then reduce to one line. A free lambda would not help, because the destructor and the pool callback both need access to document_ and hidden_. A member function keeps that access without capturing anything.

The bound check has to stay exactly as it is, strict less-than on k + kObjectsAhead, so the last kObjectsAhead indices skip the prefetch. The destructor must stay serial and keep showing every listed object, even if HideAll threw partway through. A test should hide a list that is both shorter and longer than kObjectsAhead, including an empty list. It should check that every object is hidden after HideAll and visible again after destruction.